Two problems in the cloud engine's caching of order data. First, when fetching an order page's details fails, the engine reports a timeout and discards the open prescription page, even when the fetch was only a background prefetch rather than something the user asked for. A failed prefetch should leave the screen alone. Second, binder lists for prescriptions and admissions are cached page by page. When a new search returns fewer pages than an earlier one, the leftover higher-numbered pages stay on disk and old orders show up again. Those stale pages should go away once the list is known to have ended.

Right now, in handleReply, the PATIENT_ORDER_DETAILS_PRESCRIPTION and PATIENT_ORDER_DETAILS_ADMISSION cases treat any network error the same way. They emit timeout() and then discardPrescriptionOrder with arg2 plus ".vdf", whatever the item's priority. Prefetches run at TotalSync, DynamicSync, HighDynamicSync or MidHigh, so a 503 on a background fetch makes the UI act as if the page the user has open timed out. Only the High-priority request is the user's own request with a page waiting for it. So I'll guard both emits with item.priority == High and let lower-priority failures pass silently. I considered checking whether the failing page matches the open one, but the engine probably has no good view of that. Priority already encodes who asked, so it's the simpler test.

The binder problem comes from how pages are saved. Each accepted binder response is written as prescriptionList_N.jbin or admissionList_N.jbin. Nothing ever removes higher-numbered files. A later, shorter search, or orders removed on the server, leaves pages 3 and 4 from before, and anything that enumerates the cached pages shows them again. The server doesn't say how many pages exist, but a page holding fewer orders than the page size has to be the last one. I'll set the prescription page size to 100 and the admission page size to 50 as constants. After saveCache, a new helper, dropPagesAfterShortPage, counts the "orderdata" array. If that count is below the page size, it removes every file with the same prefix and a page number greater than the current one.

The file handling belongs in a small CachePages module next to FileManager. Its removeAfter lists the data directory for the prefix followed by a wildcard and ".jbin". It parses the middle part as an integer, skips anything that isn't a number or is at or below the last page, logs the removal, and returns a count of files removed. I'm adding a forEach helper there too, for walking pages with a pattern. The page number comes from different arguments: arg1 for admissions and arg3 for prescriptions. If that value doesn't parse as an integer, nothing is dropped, so a missing page argument can't wipe the cache.

Edge cases to keep in mind. A page that is exactly full must drop nothing, because the next page may still exist. An empty page (zero orders) counts as short, so everything after it is dropped. Pages at or below the current one must survive, including page 1, which was cached earlier. The header needs the new private declaration, and the engine source needs to include cachepages.h. The build files probably need the new source added too, which I still need to check.

Tests should pin down both behaviours. For the prefetch case, I'll run a data-driven test over TotalSync, DynamicSync, HighDynamicSync and MidHigh with getPatientOrderDetail returning a 503, and assert that neither timeout nor discardPrescriptionOrder fires. For the binder case, I'll seed pages 1 to 4 and fetch page 2. Then I'll check that pages 1 and 2 always remain and that pages 3 and 4 disappear only on a short page. The cases are 40 versus 100 prescriptions, and 0 versus 50 admissions.